The polling loops that pulse a prompt finish a new frame on every step, even when no present is due and the window cannot show it yet. That work is wasted. Such a loop should be able to ask whether a frame finished now would reach the window at once, and leave its step until then.

The window code presents at most once per refresh. `ostatni_pokaz` records the last present and `okres` the refresh period. A frame finished in between only marks `brudny` and waits for a later present. A loop whose only change is a pulse still redraws every step, and no one sees those frames. The platform already knows the schedule, so I want it to answer one yes/no question: is a present due? Having each loop track refresh timing itself would duplicate that knowledge. The scripted platform shows every frame, so its answer is simply always true. The declaration goes in the platform header with a comment saying this.

The window test should pin down the timing. After `I_Rest(0.1)`, which is probably longer than a refresh at any usual rate, a present must be due. Finishing a frame then must raise `I_Presents()` by exactly one, meaning the frame reached the window at once. Right after that, no present may be due, because the refresh since the last present has not yet passed.